Today an exchange status tag reports only whether a poll succeeded (0, or the failure's message number). Nothing reports how long each exchange took. We want per-exchange durations in milliseconds exposed beside the status, so a host can see slow replies per station, for example as a reply-time histogram.

Right now PostExchangeStatus walks the status bindings and gives every one the exchange result as a double. Nothing records elapsed time. The cleanest approach is to keep one entry point, pass the duration in as took_ms, and let each binding's type decide its value: a binding of the exchange-time type gets took_ms, and every other binding keeps getting the result. I prefer this over a second posting function because the callers already gate data_ready on a single boolean, and two calls would make that logic awkward. The header comment and signature need updating to match.

Both pollers need to measure time around their exchange. CTagPoller times ExchangeRead with TickCount. CBlockPoller probably already has a start tick, `now`. The time has to be posted on failures as well as successes.

LineSession binds a time tag next to each status tag, so each poller now takes two ids. HandleValue tells them apart by parity: even is status, odd is time, and a negative time is ignored.

A test should check that, in one call, a time binding receives took_ms and a status binding receives the result.